The voucher correction deletes each bad purchase voucher straight away and leaves no trace of what it removed. If a run stops partway through, or deletes something it should not have, nobody can tell which rows are gone or put them back. Before any voucher is deleted, its rows should be recorded durably on disk so they can be restored. A run that fails should record where and why it stopped, and keep whatever it had already finished. The extra safety should cost little time on large runs, and no row should slip into a voucher between being recorded and being deleted.

Today `CorregirComprobantes` walks the fixed recordset. For each voucher it reads `TC` and `IdComprobante`, shows the status line and runs `ExecuteSql(TextoBorrado(tc, id))`. There is no transaction, and nothing records the rows before they go. A failure halfway leaves an unknown prefix of vouchers deleted, with no copy of what was removed.

I want a deletion journal, opened from `TextoSeleccion()` and the journal settings, that writes each voucher's rows and syncs them to disk before the deletes run. Syncing once per voucher would be slow. Journaling everything first and then deleting would mean one huge step that an early failure wastes. So I work in batches. The first batch is a single voucher, and each later batch doubles in size up to 512. An early failure has then done little work, and later on the syncs are spread over many deletions.

Each batch is one transaction, and on SQLite `BeginTrans` takes the write lock at once. I open the transaction on the batch's first voucher, before any journaling. That way no other session can add a row to a voucher between my reading it into the journal and my deleting it. This is why I don't simply journal outside a transaction.

The failure paths need care. If reading, journaling or the sync throws, I roll back, but only if the batch is non-empty, so the transaction begun for a batch's first voucher is left open when journaling that voucher throws. Any `RuntimeError` from that rollback is swallowed so the original error propagates. If a delete throws, I commit, so the vouchers already deleted in the batch stay deleted; the journal covers the whole batch anyway. If that commit itself fails, the engine has abandoned the transaction and the whole batch stays in place. Either way I rethrow. In the outer loop, a `RuntimeError` is reported to the journal as stopped, with its description, and rethrown. A clean run calls finish. When the recordset is empty (bof), no journal is created at all.

Other pieces have to support this. `DataAccess` needs `BeginTrans`, `CommitTrans` and `RollbackTrans`, plus query helpers the journal probably uses, and `ExecuteSql` should return the number of rows it touched. The benchmark should point the journal at its own file and print the journal's size, since the timing now includes the journal writes and syncs.

Tests should pin down these behaviours. Every deleted voucher's rows appear in the journal. A failure on the k-th deletion leaves earlier vouchers deleted, leaves later ones intact, and records the stop reason. A failure while journaling rolls back the open batch and deletes nothing from it. Runs of 1, 2, 3 and more than 512 vouchers cross the batch boundaries correctly. A normal run ends with the journal finished, and the final rows match a set-based delete.